Reading the device's configuration back into the parameter table blocks the configuration window. It waits in fixed passes that pump messages, asks again on a timer, and counts any reply that arrives after the wait began, even one that answers a different request. The typed-command path on the file page also spins in pumped waits before it reads back.

The read-back should instead finish as soon as its own request is answered. It should ask again only when a request gets no answer, and only a few times. It should report how it ended, so the window never sits in a nested wait loop.

Today `HardwareReadback::Read` runs synchronously. It clears any earlier reply, requests a read-back, and then calls `host.Wait` for `kPasses` passes. Each pass lasts `max(kWaitMs, ReplyWindowMs())`, and the code asks again after the third and sixth pass. `TakeReadback` only says that some reply was taken since `ClearReadback`, not that it belongs to this request. The SCA step works the same way through `RequestScaReadback` and a wait. The SCA values themselves are filled in elsewhere, by the reply's handler.

This causes two problems. Pumping messages inside the wait means the window's events run re-entrantly in the middle of the read-back. Time-based passes also mean a fast reply still costs a whole pass, while a slow link can run past the timer. The real fix is to stop waiting altogether. The host interface becomes `AskConfiguration` and `AskScaSettings`, and each takes an `Answer` callback that the program's message loop calls with `answered` and the raw text. That callback belongs to that request alone, so the old `ClearReadback`/`TakeReadback` bookkeeping and the `Wait`/`ReplyWindowMs` timing go away. `Read` now returns nothing and takes a `Finished` callback that receives the `Result`.

I considered keeping the passes and just shortening them, but the nested pumping would stay, which is the part I want gone. So the procedure becomes a small object, `CRead`, held by `shared_from_this` in the callback it is waiting on. It needs no owner, and when a host drops the callback, the object dies quietly. That covers a window that has already closed: no answer ever comes, so `Finished` is never called and nothing fires on a dead window. `ReadbackTargets` is copied into the object; it carries references, a table handle, a callback and a flag, so that is probably fine, but I should check the table type is a view. `Read` can take the targets as const.

On each configuration answer, the first check is whether `window.Closing()` is true; if so the result is `Closed` and the table is not touched. With no answer, it asks again while fewer than `kAsks` (3) requests have gone out, and otherwise ends with `NoReply`. With an answer, `TakeOver` runs with the clock starting at -1, and `takeConfig80MHz` is called only if a CLCK value came back. Without SCAs the result is `Loaded`. With SCAs, `sca.bReadBack` is set to 0 and the SCA settings are asked for, up to `kScaAsks` (2) times. An answer is parsed with `CScaConfig().ParseConfigText` and sets `bReadBack` to 1; running out of asks ends with `NoScaReply`. Every ask for the configuration shows `BusyText(ask)`, and every end calls `HideBusy` exactly once. The `pass` parameter becomes `ask`.

Other code has to follow. The window's host implementation needs to route each reply to the callback of the request it answers, and drop the callbacks once the window is gone. The window's load-ending step (page buttons, pages) should move into the `Finished` handler, still only for `Loaded`. The file page's `OnSendCommand` drops its `PumpWait` loops and re-enables the command controls once the read-back tells it it is done, through a small `EnableCommand` helper.

The tests replace the timing-driven scripted host with one that stores each `Answer` so the test decides when and how to answer. They should pin down the following. The read-back ends on its own request's reply, with no pass in between. Unanswered asks repeat up to the limit and then yield `NoReply`. A closing window yields `Closed` and leaves the table unchanged. The SCA limit and `NoScaReply` behave as described, and an SCA answer yields `Loaded`. The clock is untouched without a CLCK entry. The busy indicator is hidden once. `Finished` fires exactly once, and never if no answer arrives.